Giving the program a new article address while another article is still being saved does not work well. The clipboard watcher ignores new addresses outright while files are moving, and a pasted or typed address cannot start alongside the article at work. The new address is effectively lost, and the user has to come back later and give it again. Instead, such an address should wait its turn and start by itself once the current article has ended. Each address should wait only once. The status bar should show how many addresses are waiting and which ones.

Today `MainWindow::DownloadAddress` passes the address box's text straight to `ArticleCommand::Run`. Only when that returns true does it rewrite the box with the command's `articleUrl`. `ClipboardChanged` has its own guard: it returns early when `session_.Downloader().IsBusy()`. An address copied while files are moving never reaches the command. The existing table test pins this down. Its "files moving" row expects no start and the box left at "before". Nothing remembers the address for later.

I want a small queue owned by the window, a `std::deque<std::string>` of waiting addresses. In `DownloadAddress` I trim the text first. If `session_.IsWorking()` and the text looks like an address (it contains "://"), I add it to the back of the queue and return without calling `Run`. Two cases are skipped: the address of the article at work, and an address already waiting. Either way I reset the box to the `articleUrl` of the article at work, so the box keeps showing what is being saved. Text that is not an address still goes to `Run` as before, so whatever handling it already has stays in place.

To drain the queue, I connect `ArticleOutcome::ended` and `MultiDownloader::processCompleted` to a `StartNextWaiting` slot. The second signal covers files restarted from the list. Both connections are queued, so the slot runs after the emitting code has unwound. The slot returns early if the queue is empty, if the session is still working, or if the outcome still has an article's end to report. That last check needs a `Pending()` accessor on `ArticleOutcome`. Otherwise the slot puts the front address in the box, pops it, updates the display and calls `DownloadAddress` again. Re-entering through `DownloadAddress` keeps one path for trimming and running. I prefer this to keeping the `IsBusy` guard in the clipboard path, which simply throws work away.

For the display I add a permanent status-bar `QLabel` named "waitingArticles". It starts hidden and is visible only while the queue is non-empty. Its text is "等候下载：%1 篇" with the count, and its tooltip lists the waiting addresses, one per line. I also drop the `Downloader().IsBusy()` condition from `ClipboardChanged`. A copied article then reaches `DownloadAddress` and is queued instead of ignored. The header gains the queue, the label, the two private helpers and a public read-only `WaitingAddresses()` for tests.

Some edge cases need care. When only files are moving and no article is at work, `articleUrl` is probably empty, so the box ends up blank. The table test has to expect that, and its row name should say the address waits. A queued `ended` can arrive while the session still reports work, for example while files are still downloading. In that case nothing starts, and `processCompleted` gets another chance later.

For tests, the table test should check that the busy row leaves exactly one waiting address and an empty box. A new test should start "first" and then give "second", "second", "first". The queue should hold only "second", the box should still show "first", and the label should be visible with a count of 1 and a tooltip of "second". After two `ended` signals, the queue should be empty, the label hidden and the box on "second". History should have two rows, with "second" on top and one file.